When an advanced trigger condition is saved and opened again, its objects do not come back where the user left them. If the listing above the drawing grew (for example a Bitwise And dropped while the Bus is open adds a line), the reopened canvas pushes every box below the listing, so a carefully arranged layout shifts on every open. After a save and an open, each object should stand at the place, and in the open or closed state, it had when saved. The scroll bar should still reach all of them, including the top one, below the listing.

Today the detach-and-paste test in the canvas edit tests ends by asserting that, after a save and an open, nothing lies under the listing. That assertion encodes the current behaviour: on open, the canvas moves any box that falls under the listing down below it. The same test already accepts that, before saving, a paste right under the listing stays there, under the grown listing. So the document on disk and the reopened drawing disagree, and the test as written ratifies the move. That contradiction is the thing to fix.

The cause is probably in the open or layout path. The listing's height depends on how many lines the condition's objects contribute, and something seems to push boxes down when it finds them overlapping that band. I still need to trace exactly where that happens. The saved coordinates look right; what changes is what the canvas does with them after loading. The fix belongs there, not in the test. The tests have to state the intended rule first, so that the behaviour change shows up as a failure.

To compare layouts I want something stronger than "nothing under the listing". I'll collect, for every object in the condition, its type, its name, the left and top of its get_rect(), and whether is_expanded() holds. I'll keep these as strings and sort them, because a reopened condition lists objects in the file's order rather than the order they were created. Without sorting, the comparison would fail on ordering alone. Including the open or closed state matters because an open Bus contributes listing lines, so losing that state would shift the layout for a different reason.

In the existing test, I'll capture those places just before save_document through the transaction manager. After the reopen, I'll compare them instead of calling under_listing(), and I'll rename the test and its comment to say the reopen keeps every place. I'll keep the loose_nodes() count check as it is.

I also want a second case that follows the user's own steps and the other save path. Select the Bus and open it with Shift+Left through a real key event, then check is_expanded(). Note get_listing_lines(), drop a "Bitwise And" from the palette at (300, 300), and assert there is exactly one bitwise operator and one more listing line. Then capture places, save with the frame's save_file (File > Save), close, reopen, and show the serial instance's preset level again. The places must match. I'll also check scrolling: after setting the vertical scroll bar to its minimum and settling, visible_top() must be at least get_header_top(). This pins down the second half of the requirement. Keeping objects where they were saved must not leave the top object unreachable behind the listing, so the scroll range has to account for the header.

Edge cases to keep in mind: boxes saved partly under the listing, loose nodes and detached lines that each take a listing line, and a reopened listing whose line count must come out the same as before the save, or positions will drift relative to it. Once the load path stops relocating boxes, the scroll range computation probably needs a look as well, so that the bar's minimum reveals objects that sit under the header.